Saving the diagnostic file freezes the window: the copy runs on the UI thread, and the file can hold a large dump while the target can be a slow stick or a synced folder. The save should run without blocking the window. Closing during a save, diagnosis, upload or update download should be refused with the reason shown in the status line.

Right now onSave asks chooseSavePath for a target, then calls exporter::SaveAs directly on the UI thread. It guards the write with "replaceAsked || !fileExists". With a large dump or a slow target, the window stops answering until the copy finishes. I'll follow the pattern the upload already uses. A job struct carries the window, source, target and replaceAsked to a worker thread. The worker posts a result back, and a handler on the UI thread reads it. So the header needs a small SaveDone result type holding ok and path, plus an onSaveDone declaration beside the other result handlers. The replace guard moves into the worker unchanged.

onSave sets saving and busy. If the worker cannot start, it calls onSaveDone with a failed result, so the error box still appears. onSaveDone clears saving, busy and any close refusal. statusLineText, and receiptCaption where it takes the status line's place, should show closeRefusal while it holds. Tests should pin the reason text in each language, that a second close click does not add to it, and that it clears when the job ends.